The end-to-end tests that run the whole stack (mpv on a private bus and X server, velorin-mpris, and the real `velorin /S`) each build that stack by hand. Every test repeats the tool checks, the sandbox and bus setup, the music tracks, the launch order of mpv, bridge and saver, and its own stop helper for the processes. The copies already differ in small ways, and each new scenario copies them again. Each test should only have to ask for a ready stack and then check its own behaviour. A failed start should report which piece did not come up.

Today this MPRIS end-to-end test owns a Sandbox with Identity::Caller and three QProcess members for mpv, the bridge and the saver. A local stop() helper terminates each one and kills it if it does not finish within Patience. initTestCase checks the tools, checks MpvFixture::missing(), sets up the sandbox, display and bus, and writes the tracks into "music". mpvOnTheScreen then connects a named "test" bus connection and starts mpv. It waits until the title matches FirstTitle, starts velorin-mpris, waits for the cdj device file, and starts velorin /S with QT_QPA_PLATFORM=xcb. Only then does the real test begin. The state test does almost the same thing with its own connection name and its own stop(), and it uses AtTheEnd::StayIdle for mpv.

The duplication is the problem. The fix is to move the whole stack into MpvFixture as a Stack class. It owns the sandbox and the named bus connection and disconnects that connection in its destructor. setUp() returns an empty string when everything is ready, or the reason it is not. start(AtTheEnd) brings mpv, the bridge and the saver up in order and returns false, with error() set, on the first failure. Returning a reason instead of calling QVERIFY inside the fixture keeps the test macros in the tests. It also lets one helper serve both initTestCase and init. I also add a smaller MpvFixture::start(sandbox, dir, atTheEnd) that starts mpv with its output dropped. The mpv-only MPRIS test can use it without the saver.

One alternative the code itself suggests is a shared base test class. I prefer a member object, because the tests already differ in their slots (init and cleanup in the state test, initTestCase only here). Composition keeps that freedom. The stop() helpers go away. Process lifetime moves into the sandbox, which probably now owns the processes it prepares and ends them itself. The mpv-only test already calls m_sandbox.endPrograms() in cleanup. I still need to check that Sandbox really ends its programs on destruction, or that Stack does. Otherwise this test's cleanup() can go only if teardown still happens at exit.

Ordering needs care. The Num_Lock check in initTestCase has to run after setUp(), so the X display exists, but before the saver starts. I keep it there and add a comment saying that the keypad keys mean digits at that point. The test keeps AtTheEnd::Quit, as before. The saver's liveness check at the end reads m_stack.saver, so Stack has to expose the saver process as a public pointer, next to mpv. Screenshots go through m_stack.sandbox.

I also have to check that the bridge and saver parts of start() match what this test did: the device-file wait with Patience and the xcb platform for the saver. The state test's init calls cleanup() before starting again. So whatever ends the programs must leave Stack able to start a second time, and the mpv and saver pointers must not dangle afterwards. That part of Stack still needs a look.

As a test, the scenario itself should stay unchanged. The saver window appears, the title lights more than 50 pixels, the red cover shows, the title changes on the next track, and the saver is still running at the end. If any piece does not come up, the failure message should name it, for example "mpv did not start" with the process error. It should not be a bare failed QVERIFY.